The NTP shared-memory writer and the chrony socket sender report failure as a bare bool or result enum, with the reason kept in a member string that callers read back afterwards. Each call's outcome should carry its own reason: the errno from the failing system call (shmget, shmat, socket, ...) plus readable text. This lets callers and tests check why a call failed, for example ENOENT when chronyd has no socket yet. They should not depend on sticky object state left behind by the last call.

Today TNtpShm::Attach returns false and fills m_error with "shmget: …" or "shmat: …" built from strerror(errno). Write returns false when Attach fails, and a successful Attach clears m_error. Callers such as TTimeServerOutputs::Send read shm->Error() after the call. TChronySock works the same way with m_error behind Error(). The reason lives apart from the result, and the errno number is lost; only its text is kept. A test cannot assert on ENOENT. A caller has to trust that Error() still belongs to the call it just made.

I want Attach and Write to return a small struct holding Ok, Errno and Error, and TChronySock::Send to return a matching struct with the TSendResult, Errno and Error. The m_error members and the Error() accessors go away. In Attach I capture errno into a local right away, inside a small lambda, before strerror or string building can disturb it. The lambda formats "call: reason" for shmget and shmat. The out-of-range unit case is not a system failure, so it reports Errno 0 with its fixed message, and the header comment says so. The empty/too-long socket path likewise returns Errno 0. Write still fails only the way Attach does. Its success path still ends with the count/valid fence sequence and then returns a default outcome, which means Ok.

The outputs code now switches on sent.Result and builds its status text from sent.Error and written.Error. The remaining callers of Error() still need a look. Tests should check that a successful send has Errno 0, and that a missing socket yields NoListener with ENOENT and text equal to strerror(ENOENT). The shm tests check .Ok and stream the Error text into the Attach assertion's message.